Member names across the code base are inconsistent: some accessors and fields use capitalised names such as Path, Filter, InitDir and ShowOpen, while most use lower camel case. We want one naming style throughout so that code reads consistently and new calls are easy to guess.

The benchmark file calls log.Path() on the benchlogs::LogFile it gets back, once in load() and once in mainLog(). That call only compiles while the struct spells the accessor with a capital letter. Across the project I am renaming capitalised members to lower camel case. That covers LogFile::Path, FileListBox's Pattern, Path and ListCount, CommonDialog's Filter, InitDir, FileName, ShowOpen and ShowSave, and the registry helpers RootHandle, ReadFromView and ValueFromData. So every caller has to follow, and here that means switching both calls to path().

I am renaming in place and not keeping the old names as aliases. Aliases would leave both styles in the code and defeat the point. The behaviour must not change: path() still joins the folder and the file name with a slash. The only real check is that everything builds and the benchmarks produce the same paths and results. Other users of these members, such as frmMain with its cdgMainDialogs, need the same edit. Free functions like modMain::LoadChatLog and ReadRegistryValue keep their names for now.